The chamber view's web login and the console's login each carry their own copy of the rule for checking a typed name and password against the stored accounts. The two copies are nearly identical today, but nothing keeps them that way: a fix or change to one (name case, which of several same-named rows wins, how a missing name is treated) could silently leave the other behind. Both logins should follow one shared rule for stored accounts, so a user is accepted or refused the same way at either place.

Today `SiteAccounts::check` takes `mutex_` and runs its own query on `UserInfo`. Names are compared with COLLATE NOCASE and rows are ordered by ID. It verifies each row's stored hash until one matches, keeping the ID and access right as a `std::pair`. When no row has the name at all, it still verifies the password against `absentHash()`, so a missing name takes as long as a wrong password. The console's `Users::Login` does exactly the same thing with its own `absentAccountHash()`. Two copies of one rule is the problem: they differ only in the dummy string, and the next edit to either can make them drift.

I'll move the lookup into the people library next to the password hashing, as one function that both logins call. It will return an optional small struct with named `id` and `accessRights` fields. Those names read better than `first` and `second`, and the view's built-in demo account can be assigned the same type with `kBuiltInUserId` and `kBuiltInAccessRights`. The shared function must keep every part of today's behaviour: case-blind names, the lowest matching ID winning, and the dummy verification when nothing matches. Once it exists, both local dummy-hash helpers go. Things specific to each caller stay where they are: the view keeps its input-length guard, its mutex around the call and the demo-user fallback through `SecretsEqual`. The console keeps its too-soon check, `builtInAccepted` and `serviceAccepted`.

Tests should pin down the rule in one place:
- a name typed in another case still matches;
- with two same-named rows, the lowest ID whose password matches wins;
- a wrong password and an unknown name are both refused;
- in the view, the demo user is accepted only when no stored row matched;
- the outcome is NoRight when the account lacks `requiredRight()`, and patientData follows `patientRight()`.